Every transaction currently prepares its statements again, even for the same handful of SQL shapes a job uses over and over. Prepared statements should now stay with their connection and be reused by later transactions. Opening a dataset and writing its rows should reuse them in the same way. Once a statement lives that long, one that fails to run must not stay behind, because every later use would hit the same broken statement. Error messages should keep their current form: the driver text, then the module and dataset name in brackets.

Dataset::open and Dataset::applyRow each build their own prepared query today, and they do it differently. open takes the slot from m_statements, or falls back to a local QSqlQuery. It prepares again when lastQuery() differs from m_sql, sets forward-only, and drops the slot when prepare fails. applyRow does its own find/insert on the cache it is passed. It never sets forward-only and never drops anything. Neither one removes a statement whose exec fails. That was harmless while the cache was cleared at every commit and rollback. Now the unit of work takes a connection's statements when its transaction begins and leaves them when it ends, and the driver runs a prepared statement in whatever transaction is current. A statement that failed could then stay cached for the life of the connection.

The unit of work already goes through a shared prepare-and-run helper from Statement.h. I'll use the shared prepare lookup (preparedStatement) in both places here too, instead of keeping a third and fourth copy of the same logic. The helper throws a bare Error. I catch it and throw again with "(%module.%name)" appended, so messages keep their current form. I still need to confirm that the helper's message is only the driver text and not already decorated. I also need to check whether it sets forward-only: open depends on that for reading, and applyRow never set it before.

When m_statements is null, open now uses a local StatementCache in place of a local QSqlQuery. The reference it hands back lives exactly as long as the old local query did. On exec failure I must copy lastError().text() before calling remove, because removing the entry destroys the QSqlQuery that the query reference points to. In open the removal only happens when a shared cache exists. In applyRow the cache is always the caller's, so the removal always happens. The "changed or deleted by another user" path does not drop the statement, and it shouldn't: that statement is fine.

Tests should cover several cases. A statement whose exec fails is gone from the cache, and the next call prepares it fresh. A prepare failure leaves no entry behind. A second transaction on the same connection reuses the statement that open or applyRow prepared. Both prepare and exec errors still read as the driver text followed by "(module.name)".